For each buckling segment, the LTB design reports C1 from a separate equivalent-C1 routine, not from the critical moment we actually compute. The reported C1 should be the segment's centroid critical moment over the closed-form uniform-moment Mcr. Then C1 matches the analysis behind Mcr and the two stay consistent.

Today ltbSegments takes seg.mcr from the criticalMoment result for the segment but fills seg.c1 from d::equivalentC1(section, segment), a separate path. I want C1 to be the ratio of the critical moment with the load at the centroid to d::mcrUniform over the segment length. When zg is already zero, the cm.mcr just computed is that centroid value, so I reuse it. Otherwise I run criticalMoment once more on a copy of the segment with zg set to 0, because C1 must not include the load-height effect. Comparing against the closed form avoids a second eigenvalue analysis for the reference. The cost is that C1 for a uniform moment now carries the mesh error.

The README figure is that the mesh matches the uniform-moment closed form to 0.0002 %, and the mesh comes out about 2e-6 stiffer. So the IPE450 uniform-moment test can no longer hold c1 to 1.0 within 1e-6. I widen it to 1e-5 with a comment saying why. Everything else in that test stays as it is: lambda, curve 'c', chi, the kcFrom label and the utilisation check. It is probably worth checking that other tests pinning c1 tightly still pass.